Every return to the documents page resets it: the chosen type, the open document, and the register's scroll position and selection are lost, even when the loaded data set has not changed. The page should come back exactly as it was left. It should rebuild only after a new set has been loaded. The document type box should be its default focus.

Today DocumentsPage::Enter always treats entry as a fresh start. It clears marks_found_ and marks_ and carries on rebuilding for whatever set the store holds. Yet Leave only stops the register's marks, and the store can change only while another page is shown. The reset is needed only when the store has loaded something new. I'll remember app_.store.LoadNumber in a member, initialised to all ones so the first entry never matches. When Enter sees the same number, it returns early and leaves type, document, scroll and choice alone. The one thing it redoes is the marks search: if a register exists, marks aren't found and no task is running, it calls StartMarks again, because leaving stopped it. Otherwise the old reset path runs and records the new number.

At the same time the constructor moves to the Page(app, host, kId, parent) form with kId = PageId::kDocuments. DefaultFocus returns type_box_. A test should cover three cases. Leaving and re-entering with an unchanged LoadNumber keeps the selection and restarts the marks. A new load resets the page. The first entry always builds the page.